The Scene7 test no longer compiles. It passes a raw byte pointer from a std::vector to radial_smear, but radial_smear now takes a frame-buffer object rather than bare bytes. The test should build its expected smeared frame the same way the other effect tests and benchmarks do, so the suite builds again.

In the Scene7 test, a FRAME_BYTES vector filled with BACKGROUND is smeared from the corner (319, 239) with step 4000 and factor 180. It calls radial_smear(smeared.data(), ...). The smear function's signature is now radial_smear(FrameBuffer* frame, ...), and it reads frame->pixels internally, so a uint8_t* no longer matches. The Scene9 test, the smear unit tests and the benchmarks are all moving to a small helper, fb(vector), from support/frames.h. That helper probably wraps a byte vector as a FrameBuffer. I'll include that header here and call radial_smear(fb(smeared), ...) so every caller adapts the same way.

I could instead build a FrameBuffer by hand in this test, but that would duplicate what the helper already does and could drift from it. The smear arguments stay the same, so the expected frame and the test's frame-by-frame assertions should not change. The existing run of this test is the check that the wrapper hands the smear the same bytes as before.